The threshold-time and threshold-amplitude online-fit measurements each carry their own copy of the same crossing search. That copy finds where the samples first cross the threshold, clears or records the result time, and rejects crossings outside the sample window. Because the copies are separate, any fix to one can silently miss the other, and the two measurements could start disagreeing about what counts as a crossing. I want that logic kept in one place so both measurements stay in step, with no change in behaviour.

Today ComputeThresholdTime_OnlineFit and ComputeThresholdAmpl_OnlineFit each open with the same block. They call CrossingSearch with the threshold, samples, n, averaging and f.SearchDir. If the result is NaN they set f.ResultTime to kNaN and return kNaN. If the position is at or below 0 or above n, they return kNaN and leave f.ResultTime untouched. Otherwise they store position times trace->XInterval in f.ResultTime. Only after that do the two diverge: the time variant hands the position to WindowTime, and the amplitude variant passes first plus position to AmplitudeAt.

The code suggests one shortcut, which is to have the amplitude function call the time function. That doesn't fit, because the time function returns a windowed time rather than the raw position and needs S, which has nothing to do with amplitude. I'll pull the shared block out into a small helper in an anonymous namespace, so it stays file-local. It returns the position, or NaN for both failure cases, and it keeps the f.ResultTime side effects exactly as they are. Each caller then needs only a single NaN check. The null-trace guard stays in each public function ahead of the helper, because the helper dereferences trace->XInterval. The helper's signature is probably all that needs writing here, though other callers of this pattern in the project deserve a look.

The subtle edge case is the asymmetry in f.ResultTime. No crossing at all clears it to NaN, but a crossing outside the window leaves whatever value it held before, and the helper must preserve that. Tests should pin down both functions in three cases: no crossing, where the result and ResultTime are both NaN; an out-of-range position, where the result is NaN and ResultTime is unchanged; and a valid crossing, where ResultTime equals position times XInterval and the returned time or amplitude matches what it was before.